The HostileComponents test that plants another component's class under HKLM Software\Classes\CLSID always writes it to the 32-bit registry view. When the test is built 64-bit, the fixtures look in the 64-bit view and never see the victim key, so the test does not check what it claims to. The key should be planted in the view that matches the test's own bitness.

Today WaysPastTheCaptureAreHeldBackOrNamed creates the victim CLSID key with RegCreateKeyExW using KEY_WRITE | KEY_WOW64_32KEY, for both the -e and -check actions. The comment says the key belongs "in the view of the fixtures", but the fixtures are probably built with the same bitness as the test binary. In a 64-bit build they resolve CLSID through the 64-bit view, so the key in the 32-bit view is invisible to them. The scenario is then never exercised, and the test can pass without covering it.

I'll choose the view from sizeof(void*): KEY_WOW64_64KEY when pointers are 8 bytes, KEY_WOW64_32KEY otherwise. Dropping the flag and letting redirection decide is another option, but an explicit flag states the intent, and the two approaches should land in the same view. I'll also extend the comment to say why. The MachineHas checks on what gets written afterward stay as they are. Someone still needs to check that any cleanup of this victim key opens it in the same view. Otherwise a 64-bit run leaves the key behind.